The skin movie tests load Main.qml into a shown, exposed 700×603 window for each of three tests: a mouse click on the help button, the movie variables driving what it shows, and every command having an accessible button. The wider suite is being trimmed so each file keeps the checks that carry the most weight. For the skin movie, only the accessibility test should remain: every command reachable through a button that assistive technology can press. It should still load and show the movie once and fail clearly when the movie does not load.

Right now the file defines a `SkinMovie` fixture. Its `SetUp` resizes a `Flash` to 700 by 603, loads `Main.qml` from the application directory (reporting `loadError()` on failure), shows it and waits for exposure. It also has an `item` helper that looks up children by object name. Three tests use it: a real mouse click on `btnHelp` that expects a single `IDC_FS_Help` through `FSCommand`; a check that `_root.PlayEnabled` toggles `btnPlay` and `_root.lock` sets `lockText` while a bare `lock` is ignored; and the accessibility sweep built on `CollectButtons`.

The aim is to keep only the accessibility sweep. It already spies on `FSCommand` and walks every accessible button under the root object, so it probably covers the path from button to command more broadly than the single click on `btnHelp`. I'm not claiming the variable behaviour is pinned anywhere else. The trimmed track list tests do still compare `ScanVariables` results, so that part of the contract probably gets some coverage indirectly, but I would need to look before saying the `PlayEnabled`/`lock` mapping is exercised elsewhere. Dropping those tests is a choice about what this suite is worth keeping, not a claim that they were redundant.

With only one test left, the fixture and the `item` helper serve no purpose. I could keep the fixture so the tests can grow back later, but a single plain `TEST` with the setup inline reads more directly. I will move the resize, `LoadMovie` with its `loadError()` message, `show` and `qWaitForWindowExposed` into the test body, keeping both as `ASSERT_TRUE` so a load or exposure failure stops the test before it walks a null root. `CollectButtons` stays in the anonymous namespace as it is. The header comment should shrink to match: the file now only promises that every command has a button assistive technology can press.

For edge cases, `rootObject()` must be non-null before `CollectButtons` recurses. That holds only because the load assertion runs first, so the order matters now that setup is no longer in `SetUp`. The signal spy still has to be created after the movie is shown, as it is today, so that no startup emission is counted. The includes probably still hold, since `QSignalSpy`, `QTest` and `QAccessible` are all still used.

What the remaining test has to pin down is unchanged: every collected button, pressed through its accessible interface, produces a command, and together they cover every command. Nothing else in this file needs adjusting. The other suites are being consolidated in the same spirit, but each one is handled on its own terms.